Comparing two commodity histories builds a table with one cell per pair of rows, with no size limit. One request with very long histories can use up the memory the replication service itself runs in. Histories too long to compare should fail with a clear error naming both row counts.

LevenshteinDistance currently allocates a vector of (n + 1) × (m + 1) int32_t cells, with nothing checking n or m first. Memory grows with the product of the two history lengths, so two moderately long histories are enough to claim a large allocation. In principle the multiplication can also wrap around in size_t. A two-row rolling table would save memory for the distance alone. But the function also has to return the edit list, walking back from the last rows with a fixed preference order, and that walk needs the whole table. So I keep the table and cap it instead.

I'll declare a constant next to the function, 64 Mi cells (256 MiB of int32_t), so callers and tests can refer to it. I'll also document that the function throws std::runtime_error. The check compares n + 1 against kMaxEditTableCells / width, dividing rather than multiplying so it cannot overflow; width is never zero. The message names both row counts, and the file needs <stdexcept>. Callers probably need a look to be sure they handle the exception. Tests should pin down both sides of the limit: a table that just fits still yields the distance and edit list, and one past it throws.